The window and control sources are split between an `app/window` folder and a `ui/controls` folder. GUI code belongs under one `gui` tree, with addresses at its top level, so it is clearly separate from the non-GUI `app` logic. The window tests must keep building against the new locations.

This test file pulls `Addresses.h` and `GuiBridge.h` from `app/window`, and the four controls `AboutBox`, `LinkStatic`, `SkinButton` and `VardelMenu` from `ui/controls`. Once the headers sit under `gui/`, these includes no longer resolve. So the test needs `gui/Addresses.h`, `gui/window/GuiBridge.h`, and `gui/controls/...` for the controls. `tests/window/WindowTest.h` stays where it is. Nothing else in the file changes: the namespaces and the test bodies are the same. I'm only moving paths, not renaming classes.

I considered adding include-path aliases so the old paths keep working. I'm not doing that. It would hide the split between app logic and GUI that the move is meant to make clear. Every other test and source file that uses these headers, such as the progress-dialog test, needs the same edit. The build files probably need updating for the new folders too. No new test is needed: if the window tests compile and pass unchanged, the move is correct.